The calibration report window has detector and result rows whose captions must show in full. The longest one, "Reading before calibration", can lose its end, or the whole column can drop to a smaller font, because a framed label keeps a small default indent at its left border. The captions should start at the cell border and fit their cells in the window's own font. This should hold in both English and Japanese, and a test should guard it.

Today the report window test only runs in English. It checks that no caption in pic2 is cut, using CutTexts. That misses a caption that "fits" only because FitCaptions has shrunk the column's font. FitCaptions compares each label's sizeHint width against its width and steps the font down until all fit. A framed QLabel with a negative indent reserves about half an 'x' at its left edge, so the long caption loses that room. I will set the indent to 0 on every caption in FitCaptions before measuring, so the text can use the whole inside of the cell. The shrinking fallback stays for text that is still too wide. That is better than widening the cells or shortening the wording, which the layout and translations depend on.

The test becomes data-driven over English and Japanese. Besides the existing cut check, it walks Label3 and Label4. For each label it computes the room: contentsRect width, minus twice the margin, minus any effective indent. For indent, it applies the same half-'x'-minus-margin rule Qt uses for a framed label with a negative indent, so a regression back to the default indent is caught. It then compares that room with the text's advance in the window's own font, not the label's possibly reduced font. Any label that needs more room than it has is reported with both numbers. This pins down that shrinking is never needed for these rows in either language.